The cross-process property test accepts an empty read of "shared.value" as valid. That lets a torn or vanished read slip through unnoticed. The test should only accept a complete 80-character value made of one repeated character, so concurrent writers are really checked for atomicity.

Today SharedByProcesses forks kWriters children that write "shared.value" while the parent reads it 500 times. Each read passes if it is empty, or if it is 80 characters that are all the same. The empty case exists only because, at the start, the key may not be written yet. That same tolerance hides a real failure: a reader that sees the property missing or blank while a writer replaces it. This is exactly the tearing the test is meant to catch.

I'd rather remove the reason for allowing empty than add a special case for the startup window. So before forking, I set "shared.value" to 80 'z' characters and assert the set returns 0. From then on every read must be 80 identical characters, and an empty string fails. The rest of the test, including the winners count, keeps its current logic. I should still check that 'z' does not clash with whatever characters the writers use in the winners count.